Other parts of the program need the open dossier's employer record, including its data version, without running the update. Today only the update step can read it. The current data version and the too-recent refusal are also defined here, apart from the rest of the program.

The update step keeps its own constants: current version 82, the allègement fix below 80, and refusal from 83. It shows text 163 itself when a dossier is too recent. To read the employer record it handles the short record of older versions, where the version is treated as 0 when the record is shorter than kLongueurAvecVersion. That logic lives only inside MiseAJourOK. I will expose a reader that returns false when the file cannot be opened or reads empty. It decodes up to EnrAssociation::Longueur bytes and sets the version to 0 for a short record. That way callers don't copy the padding rule.

The current version will come from the shared kVersionDonnees, probably defined in Catalogue. Refusal becomes "greater than current", which probably matches the old bound of 83 as long as the current version is 82. The message goes through the shared SignalerVersionRecente. Only the fix threshold stays local. Tests should check three reads: a short record gives version 0, an empty file gives false, and a full record keeps its version.